Loading a saved training run fails once exact profits are in play. With exact profits, orders can hold lots at two decimals. The run file's checker still only accepts sizes from the one-decimal minimum up to the maximum, with at most one decimal. It also does not know that newer run files store one more line, the exact-profits switch. A valid newer file is therefore refused, with a fault pointing at the wrong line or at a legitimate order size. Older files must keep their current rules.

CheckRun builds a Checker from the bounds alone and walks the file line by line, counting lines with NextLine so that faults can name where a bad value sits. The order check requires IsLotSize(o.fOrderSize) and explains the rule as between kMinLots and kMaxLots with at most one decimal. Nothing here depends on the file's version. Since exact profits came, a run can hold two-decimal orders, and the file has an extra line for the switch after the spread. So a newer file either fails its lot check or reports faults one line too early.

I'll have CheckRun take the file's version, defaulting to kRunFileVersion in the header so existing callers keep working. From version 3 onward, the Checker is built with exact lots on. The decision is whether the file may hold two-decimal lots at all, not whether exact profits are switched on right now. A run that had the switch on may still hold such orders after it is turned off, so gating on the current switch would refuse legitimate files.

The Checker keeps that flag and passes it to IsLotSize, which probably needs the second argument added in the lot-size header. The rule text then names kMinExactLots and two decimals, or the old one-decimal rule. For version 3 and later, the line count also skips the switch's line after the spread. Tests should check that a version-2 file still refuses 0.35 or 0.05, and that a version-3 file accepts them but still refuses three decimals. They should also check that the line number reported after the spread moves by one in newer files.